The formatting across the code base is inconsistent. In the BltFast tests and the other test helpers, short conditional and loop bodies sit on their own lines after a bare `if` or `for`. In the pixel format source, one-statement functions are squeezed onto a single line. The aim is for all of these to follow the project's formatter style: a short single-statement `if`/`for` body joins its header line when it fits, and function bodies go on their own lines. Uniform formatting keeps later diffs small and review focused on behaviour. Nothing in the code's behaviour should change.

Today the BltFastEach fixture writes several guarded statements across two lines with no braces. These include the colour-key check that assigns `expected = v`, the three format comparisons in `OtherFormat`, and the loops that write `SpareBits(format)` into row 6 and seed key pixels in the overlapping-copy test. Sibling test files use the same split style in `Make`, `Pixels`, `ReferenceKeyedCopy` and the StretchHalftone loops. Meanwhile `LowestSetBit` and the `Rgb555`/`Rgb565`/`Rgb24`/`Rgb32` factories are one-liners. That mix reads like the output of two different formatter settings. The settings I am aligning to allow short unbraced `if` and `for` bodies on one line, and they do not allow short function bodies on one line.

I am not adding braces to the split bodies. That would also be consistent, but it would make the tests longer and pull away from the one-line-guard style the wanted output uses. So I join each body to its header, and I expand each one-line function into a normal three-line body. The joined lines have to stay within the column limit. The longest is the `WritePixel(*src, x, 6, ReadPixel(*src, x, 6) | SpareBits(format))` loop, and it still fits. Multi-statement blocks and brace-delimited loops stay as they are. The loop over offsets in the plain-copy test is untouched.

All of this is whitespace only, and every edit needs checking for that. Each `if` keeps the same condition and the same single statement: `OtherFormat` still maps 555 to 565, 565 to 555, 24 to 32 and everything else to 24. The format masks in the factories stay identical. No tests are added. The existing parameterised suites should pass unchanged, and a formatter check over these files should then report nothing. Other files may still need the same treatment, and I will run the formatter tree-wide rather than assume these are the only ones.